Some local constants in function bodies, such as the block size in the regridding loop, are written in PascalCase like types and members. A reader then takes them for class-level names. Local names should follow the lower camelCase convention already used for other locals, and behaviour must stay the same.

In TPopulationGrid::CreateRegriddedThrough, the parallel pass over target slots is cut into chunks by a local constexpr named Block, set to 64. The block count is a ceiling division of slots by that constant. Each chunk runs from block times the size up to the smaller of slots and the next multiple. Nothing is wrong with the logic. The trouble is that Block reads like a type or member next to locals such as stride and blocks. It also sits uncomfortably close to the lambda parameter block. I am renaming it to blockSize, which reads clearly next to block and blocks.

This is a pure rename, so the value 64, the ceiling division and the std::min bound stay exactly as they are. Other function-local constant tables elsewhere in the project get the same lower camelCase treatment. I still need to grep for any other PascalCase locals. No new test is needed. Existing regridding tests should still pass, and the slot count that is not a multiple of 64 is the case worth keeping covered.